The test servers in this helper file each carry their own copy of the same accept loop. CorteImap and ImapGuion each poll the listening socket until told to stop, accept each connection, serve it on its own thread, and join every thread at the end. The copies have already drifted: one checks the accepted descriptor in one way, the other in another. There should be one loop that every scripted test server uses, so that a fix to how connections are taken or waited for reaches all of them. What each server does with a connection must stay as it is.

In CorteImap::Atiende and ImapGuion::Atiende the loop is the same. While fin_ is false it polls escucha_ for POLLIN with a 100 ms timeout and calls accept. It starts a thread for each descriptor that is not negative. Once fin_ is set it joins all the threads. The only difference is the per-connection work. CorteImap calls Pasa(c). ImapGuion runs Dialogo(c) and then shuts down and closes c itself.

I'll lift the loop into a free template function that sits above the server classes. It takes the listening socket, a const reference to the stop flag and a callable that handles one connection. I prefer a template over a std::function parameter or a shared base class. The servers have nothing else in common, and a plain lambda per server keeps each Atiende to a single call. The stop flag goes by reference, so the loop keeps seeing fin_ change and does not work from a copy.

The per-connection lambda captures the callable by reference. That is fine here because the function joins every thread before it returns, so the callable outlives all of them. I keep the shutdown and close inside ImapGuion's callable rather than moving them into the shared loop. CorteImap's Pasa manages its own descriptor, and closing c twice there would be wrong. Apart from ImapGuion's early continue, which now becomes the same check on c, behaviour should not change. So the existing tests that use these servers are what pin it down: they should still pass, and they should still shut down without hanging on join. The SMTP script server higher in the file probably has its own loop, and I still need to check whether it fits the same helper.